When the headless command runs a long job and the session is stored, the session file is written only once, at shutdown. That makes the end of a big run slow, and every result is lost if the process dies before then. The file should be kept up to date while results come in.

Today TShell::Shutdown removes the session file when storeSession is off. Otherwise it calls m_session->SaveToFile, but only if the session was read or replaced (when m_sessionUnread is false), and that writes the whole session in one go at the end. I want the headless job to write the session file while lines come in. So I give the shell an owned TSessionStream over m_session and the session file, created lazily by StreamSession. StreamSession returns null when the session is not stored or still unread, so the caller can simply skip the feeding. In RunJob, a timer with kSessionInterval calls Feed on the stream.

At shutdown, if a stream exists, Commit replaces the full save. I place it after the storeSession check so that a disabled store still removes the file. ReplaceSession must drop any stream, because Clear invalidates what was already written. I reset the stream at shutdown before the settings are written. A test should check two things: after a streamed run plus shutdown, the file matches what a full save would give, and no file is left when storeSession is off.